When a HID command such as hid_list, hid_open, hid_write or hid_diagnostic_list is submitted and no worker thread can be started, the command is never answered. The caller waits forever. Such commands should fail promptly with the HID_IO error and should not touch the device. This needs a dispatcher-level test so it cannot quietly regress.

Today JobPool::submit queues the job and, if it decides a worker is needed, starts a detached std::thread directly. If that start throws, it only decrements the worker count and assumes an existing worker will pick the job up. With zero workers, no worker ever comes, so the Responder held inside the job is never called. The HidCommands constructor builds its pools with just a worker count, so there is also no way to make thread creation fail in a test.

I route thread creation through the SessionEnvironment's start_thread, which now also serves the command workers. submit gains a refusal callback. When a start fails and no worker exists, every queued job is refused, not only the new one, because other submits may have counted on the same start. In run, the Responder is shared between the job and its refusal, and exactly one of the two answers. The refusal answers with HidError::Io.

I also considered running the job inline on the caller's thread. I reject that because it would block the dispatcher.

The test injects a starter that always throws std::system_error and calls the four commands. For each it checks that an outcome exists, is not ok, and carries "HID_IO". Finally it checks that backend_->open_count() stays 0.